The window classes and their global instances carry terse legacy names such as TFoPrint and FoPrint that say nothing about what each window does. They should be renamed to descriptive English names so the code reads clearly. The object names that tests and modal handlers look up must stay unchanged.

Today the print parent window is the class TFoPrint, with a global pointer FoPrint. Its constructor sets the object name and window title to "FoPrint". The other windows follow the same pattern: each class is the instance name with a leading T, and the start-up test checks exactly that. I want to rename this class to PrintParentWindow and the global to thePrintParentWindow. I'm doing all the windows together, so CreateStartWindows and the hand-off lambda that uses theRichTextWindow stay consistent.

I'm deliberately keeping setObjectName("FoPrint") and the window title as they are. Modal handlers, such as the one keyed on "FoReMaiH", look windows up by object name, and the start-up order check depends on those names too. Because of that, the start-up test can no longer derive the class name from the object name. It needs an explicit pair of object name and class for each window. The header's extern declaration, the tests that construct these classes directly, and any other users of the old names probably also need updating. A build plus the existing print-to-PDF test should confirm that behaviour hasn't changed.